The pair in the input fields counts as calculated whenever the calculated flag is set. That flag survives a new aggregate blanking the fields and survives edits to the fields. Either way the chain could treat stale or empty fields as a calculated pair. The pair should count as calculated only while the fields still hold what the last calculation read.

Today TrainSource carries shownCalculated, the PairCalculated flag of the pair in the fields. Nothing ties that flag to the field contents. A new aggregate blanks the fields but keeps the flag. Editing Z2 after a calculation leaves it set as well. A flag cleared by a move is the only case handled right. I want a free function that takes the flag, the four texts the calculation captured, and the current GearPair. It is true only when the flag equals 1 and every field (z1, fr1, z2, fm) matches its captured text. I would rather compare against the captured texts than add more clearing of the flag, because every path that changes the fields would otherwise need to remember to reset it.

The comparison has to mirror what the calculation stored. Each field is cut to calc::kTextLimit and then passed through applyCommaRule, so "22,5" matches a captured "22.5". Text past the limit does not count. The header needs <array>. Tests should cover the calculated case, a cleared flag, blanked fields, an edited Z2, and an over-long fm that differs only beyond 50 characters. Callers that fill shownCalculated probably still need a look.